Views currently read their rows when the frame creates them, so start-up loads every list, not only the view being displayed. Each view should read its data only when it is first shown, or just before the frame switches to it. A refresh request aimed at a view that was never loaded should wait until that first showing.

The orders view (COrdiniView) already loads lazily. It has its own EnsureLoaded, an m_bLoaded flag and a showEvent override that calls EnsureLoaded before CListViewBase::showEvent. Other views load in their constructors: the agenda calls LoadDay, and the parties view calls OnInitialUpdate. The refresh messages then reload every view, including hidden ones. I want a single mechanism for this. So CViewBase owns the loaded flag, EnsureLoaded, the showEvent override and a virtual OnFirstLoad hook, and each view, orders included, overrides OnFirstLoad. The orders view then drops its duplicated members, and its OnFirstLoad runs LoadRows and then reports the count with ReportListCount.

A reload the view makes itself, such as LoadRows or LoadDay, should also count as its first load. I'll make it set the flag through markLoaded, so a later showing doesn't load it a second time. WM_REFRESH_ALL_VIEWS should skip views for which isLoaded is false. CMainFrame should call EnsureLoaded before it switches the stack to a view.

Tests should pin down three things. Constructing a view reads nothing. The first show loads exactly once, and a second show does not load again. A refresh sent to a view that was never shown does nothing until that view is shown.